The configuration set binds only category id 11 to a section in this build. Every other category id, including several whose sections the build already holds, is left waiting. Categories 3, 4, 6, 9, 10 and 21 should be bound to their sections as well, so reading and editing a configuration set covers them instead of leaving them unattached.

Today the test EveryCategoryIdIsBoundOrWaitsForItsSection records that only id 11 is bound. Ids 3 through 21, apart from 7 and 11, sit in the waiting list. I am moving ids 3, 4, 6, 9, 10 and 21 into the bound set, which leaves 5, 8 and 12 through 20 waiting. The loop over all 256 ids keeps its role: each id must be bound, waiting or neither, as the two lists say. The binding itself lives in the configuration set code, and that table needs the six new entries with the right section types. I still need to check how each section is looked up and how it reports its version.

Binding section 10 has a side effect in WithoutACategoryListTheItemsPresentMakeIt. That test writes path 10 as a single u8 at key 1. Once id 10 is bound to a real section, the section decodes those bytes, and a bare u8 at key 1 probably no longer fits its layout. So the fixture should write a u16 at key 3 instead, a field the section probably reads, and the test keeps checking item-derived membership rather than a decode failure. I should also check whether the other fixtures that write paths 3, 4, 6, 9 or 21 need similar changes now that those ids are bound.